Arrays whose final length is known when they are made still end up with blocks bigger than they need. An array built from a literal keeps whatever slack its pushes left behind, and every array body also carries a stored last key and fields that only a sort in progress uses. A new Array(n), a literal and a slice of n elements should each hold a block of exactly n values, and the external byte count should match that. Growing such an array afterwards, across collections, must still keep every element, because later pushes onto these exact-fit arrays are common.

Today an array literal is built by pushing its elements one at a time, so its block keeps the growth slack push leaves behind. Nothing trims that slack when the literal closes. The body also stores `last` as a field, and push, pop and clear each have to keep it in step with `start` and `count`. It also holds the sort buffer's size and the sort call's owner fields (context, thread, generation, frame, mark), even though almost no array is ever being sorted. So every array pays in its body for state it does not use.

For `last`, I derive it as `start + count - 1`, computed in 64 bits so it cannot overflow, and I drop the stored field. That removes the updates in push, pop and clear and the chance of them drifting. The sort fields move into a small header placed in front of the sort buffer in one malloc, so they exist only while a sort runs. `sortSize` becomes an accessor that returns 0 when there is no buffer. I move `owned` to the front of the body so it can fit into the base class's tail padding. The array iterator and the sort intrinsics switch to the accessors.

For literals, I could try to presize the block when the literal starts. The pushes happen at run time, though, and the simplest single point is where the literal ends, in `endArrayLiteral`. There I shrink in place with realloc, but only when `head` is 0, because shrinking keeps the front of the block. Only the bytes given back leave the external count, so the fit adds nothing toward triggering a collection. If realloc fails, the larger block stays, which is still correct. With zero elements I release the block and set capacity to 0. I split the block-moving tail of `reserve` into its own helper so that `newKVArray(n)` can allocate exactly n slots; it needs friend access for that. Slice probably already goes through a sized construction, but I still need to check that its result's capacity really is n.

One edge case is an empty array: `last()` is then `start - 1`, which still gives -1 when `start` is 0, as the existing both-ends test expects once it calls the accessor. Another is growth after an exact fit. The next push has no spare room, so it probably goes back through `reserve` and must copy every element correctly.

The new test covers new Array(n) at 1, 8 and 100, literals of 0, 3, 8 and 20 elements, and slices of 0, 5 and 40. It collects before measuring `externalLive`. For a slice, the dead source keeps its block until the next collection, so the source's bytes get added to the baseline. The test checks that capacity equals n and that the external delta is exactly n times sizeof(Value). It then pushes ten more elements with a minor collection after each push. Finally it checks the length, `last()`, every element value in order, and that `verifyHeap` reports nothing.